The simulated embedded controller measures "busy" in numbers of status-port reads, not in time. As a result, a firmware loop that polls faster or slower looks exactly the same to it. The EC also hands out its answer on a status read rather than some time after the data byte is read. The EC tests should describe the controller in time instead: how long it takes to take a byte, how long it takes to answer, and how long it is busy after boot. They should also check that the driver drains the data port only when a byte is actually waiting.

At present the EC tests set its behaviour with counts. `busyAfterWrite = 500` means the next 500 status reads show IBF, and `busyAtBoot = 3` means three busy reads. Two expectations depend on how the EC driver polls. `BusyForTheWholeWaitFailsWithoutWriting` expects one data-port read per unsuccessful status read, giving `kEcPollBound` reads. `StaleOutputByteIsDrainedOncePerBusyRead` expects four data reads: three during busy reads plus the answer. Those numbers describe a driver that reads the data port on every busy round whether or not OBF is set. They also describe an EC whose IBF clears by counting reads, not by elapsed time.

The EC model is moving to a clock. IBF now clears when a scheduled event fires, after `takeNs` for a written byte or `busyAtBootNs` at boot. An answer arrives `answerNs` after the previous output byte is read. So each test has to say its delays in nanoseconds. For the slow-EC test I use half a millisecond for both taking a byte and answering, which is long enough that the driver really has to wait.

The stale-output test is the delicate one. One poll round is a status read plus four port-0x80 reads, 5 µs in all. I set `busyAtBootNs` to 14000, just under three rounds, so the first three status reads see IBF and the fourth sees it clear. I pick a value a little short of a round boundary on purpose, because an exact boundary would make the count depend on whether the event fires before or after the read at the same instant. With a stale byte present, the first busy read shows OBF and drains it once. The later busy reads show no OBF, so a correct driver leaves the data port alone. That makes two data reads in total with the answer, and `drainedBytes` stays at 1.

In the always-busy case OBF is never set, so the data port is never read and the expectation becomes 0. The four port-0x80 reads per round stay as they are. I still need to check that the driver's wait loop tests OBF before reading the data port. If it does not, these new counts will fail. The IMC is timed now too, so the idle/resume test sets `imc.ackNs` to 0 so that the first poll sees the acknowledgement, keeping it about parameters only. The scenario reader and the state report also need the new key names in place of the old count-based ones.